The source and test files don't match the project's formatting settings. Several one-line function bodies sit on a single line, for example Psw, GetTickCount and the short Send* senders. Some long calls, declarations and test-case initializers are wrapped by hand in a way the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, so anyone who touches them gets unrelated churn in their review. The code should read exactly as the formatter emits it, with no change in behavior, so that later changes show only real edits.

Right now the link sender file puts each short body on one line. That includes the anonymous-namespace Psw(), the six senders SendPoll, SendCall, SendGrant, SendClose, SendResultQuery and SendWait, and TLink::GetTickCount. SendText also wraps its BuildTermFrame call so that the payload pointer and the payload size each get their own line. The formatter doesn't produce that layout. It breaks every function body onto its own lines, and it packs arguments up to a wider column limit than this hand wrapping assumed. So the cause is drift between the written code and the style settings, not anything in the logic.

I'll make the change by running the formatter and keeping its output, not by hand-editing toward what I guess looks neat. Hand edits would drift again the next time someone formats the file. The same reformat falls on several other files, and I'll take those as they come. They include the sender tests' parameterized cases, the scripted-port matchers, the upload and download helpers, and the kTypes table alignment. I won't make edits of my own to them.

I need to check that the reformat leaves every expression untouched. In SendPoll and SendCall, field A must still be 0 when iPDANo is 0 and Psw() otherwise. Grant, Close, ResultQuery and Wait must always pass Psw(). SendText must still cut the GBK text to kMaxTextBytes, put the prefix in front, and hand Psw(), the terminal number, the word, frNo and the payload bytes to BuildTermFrame in the same order. GetTickCount must still return ClockTick(). The comment about open forms carrying 0 in field A stays where it is, above the senders.

No new test is needed, because behavior doesn't change. The existing parameterized FrameLayout suite is the guard here. It checks the exact written bytes for Poll, CallOpen, Call, GrantZeroKeepsPassword, Close, ResultQuery, Wait, OkEmpty, OkText, ErrNoText and ErrCodeBeyondTheByte against BuildTermFrame. That includes the case where a code too big for the byte goes out as 0xFF. All of these should pass unchanged after the reformat. Running the formatter a second time should report nothing left to change, which shows the files are now stable under it.